On a high-DPI desktop our skinned windows render at one screen pixel per layout pixel, so they look tiny or blurry. Windows should be drawn at the desktop's scale, using a skin's twice-as-large pictures when it has them, and the offscreen window render must accept a scale so that scaled output can be produced and checked.

RenderWindow currently takes the dirty state from the PaintManager, creates an ARGB32 surface exactly the client size (at least 1×1), invalidates the whole client rect and repaints into it. Window::Create is gaining a scale from the backend, so this helper has to match. Otherwise a rendered window can never show what a scaled window looks like, and the manager might keep the wrong scale for its picture choice. I will take a scale parameter, call manager.SetScale(scale) first, and size the surface at client times scale.

I prefer cairo_surface_set_device_scale over scaling a context. RepaintDirty probably builds its own context on the backing surface, and a device scale carries over to any context made on that surface. That keeps layout, Invalidate and dirty rects in layout pixels, and @2x pictures, which carry a device scale of 2, still land at their layout size. An empty client still gives a 1×1 surface, because the max(1, …) wraps the multiplied size. Every caller now has to pass a scale, and I still need to check them. A test should check that scale 2 gives a surface twice as wide and tall, that a picture with an @2x version is drawn from it, and probably that scale 1 output stays as before.